The print-dialog tests arm a helper that answers the next modal QPrintDialog. That helper keeps polling for up to about two seconds after the test that armed it has moved on. If the expected dialog never shows up in time, or shows up late, a leftover answer can fire on a dialog in a later test. Each test's dialog answer should end with that test, so tests cannot affect one another.

Today AnswerPrintDialog calls WhenModal<QPrintDialog>, and WhenModal creates a QTimer parented to the application. Every 5 ms the timer checks QApplication::activeModalWidget(). It answers and deletes itself on the first match, or gives up after 400 attempts. So the lifetime of the answer has nothing to do with the test: an answer that is never used stays alive for roughly two seconds, across test boundaries. A longer or shorter cap would only move the problem. What I want is for the test's scope to own the answer. WhenModal now returns the timer as a [[nodiscard]] std::unique_ptr<QTimer> with no parent and no attempt limit. It stops once it answers, and destroying it cancels a pending wait. AnswerPrintDialog passes this back, also [[nodiscard]], and each caller holds it in a const local for as long as the action that opens the dialog is running.

The cancel test keeps `answer` alive through the actionPrint trigger. The printing fixture keeps it alive through PrintReport. The timer lambda captures the raw pointer, and that pointer is valid only while the unique_ptr lives. This is fine because the timer's slots stop when it is destroyed. Other callers of WhenModal probably need the same treatment and still need a look. A test should check that `seen.Shown` is set after the dialog-opening call returns. It should also check that the dialog's page range and paper are still the values the test expects.